Frame timing in this network test harness still expects the old match interface: the observer's begin/end-round callbacks, a frame callback with an extra flag, and a match observer and input hook kept on the Game. The match now takes its input source and observer directly, and its observer sees decisions, round results and round exits. The timing helper has to follow. It should keep measuring only the frames played inside a round, not those of the pause after it.

FrameTimes today resets its last timestamp in beginRound and endRound, and takes every frame callback but the first after a reset as a period sample, while periods has room. timedMatch points game.matchObserver at the thread's FrameTimes, calls runMatch(game), then clears the hook. The Game no longer holds liveInput, matchInput or matchObserver. runMatch now takes the game, a MatchInput and an observer pointer. So timedMatch has to receive the input from its caller and pass frameTimes straight through. No hook to restore, so nothing dangles if the match throws.

The observer hooks are now decided, frame (with no flag), roundEnded and roundLeft. Frames keep coming during the pause after a round, and those must not count as round frame periods. So I keep an inRound flag. decided resets last and sets inRound only for Decision::NextRound. roundEnded clears it, and frame returns early when it is false. roundLeft has nothing to do. The capacity cap on periods and the skip of the first frame after a reset stay the same. The callers of timedMatch probably need a look to supply a MatchInput. A check should show that pause frames add no periods and that the first frame of each round still adds none.